The developer registration and password recovery dialogs in the workbench each start a nested event loop while they are showing. Nothing uses their return value, so that nested loop only brings re-entrancy risk. Both dialogs should still block the main window but return control right away.

ButtonRegistClick and ButtonGetPwdClick each call ResetDialog on their dialog, FormDeveloperReg or FormDeveloperPwd, and then call exec(). exec() runs a local event loop until the dialog closes and then returns the result code. Both handlers throw that result away. So the blocking call does nothing useful. It also lets other events, such as timers or a second click, be handled inside these slots while they are still on the stack. Calling open() makes the dialog window-modal, so the main window stays blocked for the user, and the handler returns at once. I could call show() after setting modality by hand, but open() already does that and fits the intent. I'll update the comment to say why open() is used.

One thing I still need to check is whether anything after the dialog closes depends on code that ran once exec() returned. If so, that logic must move to the dialogs' finished or accepted signals. ResetDialog still runs before each showing, so reopening a dialog starts fresh. A test should confirm that the click handler returns while the dialog is still visible and modal, and that reopening it shows a reset state.